Several source files in the response-serializer code, including the JSON response serializer, its tests and the HTTP validation code, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. That makes a formatting check noisy and diffs harder to read. Bring these files in line with the project's formatting style without changing any behaviour, error text or public signatures.

In the JSON response serializer three statements are too long. The first is the `b.property("readingOptions", ...)` registration in the class setup. The second is the `serializerWithReadingOptions` definition line, with its return type and qualified name on one line. The third is the `NSLocalizedFailureReasonErrorKey` entry in the dictionary built when the body does not decode as text. The `removesKeysWithNullValues` registration next to it is already wrapped, which shows the style I should match. The fix is only a matter of where lines break. The code that runs, the localized strings and the error domain and code stay as they are.

I am wrapping the way the formatter would, not making my own choices. For the property binding, the setter goes onto a continuation line aligned with the opening parenthesis. For the function definition, the return type `Ref<HCJSONResponseSerializer>` goes on its own line. For the dictionary entry, the localized reason string moves under its key. Shortening names or splitting statements into temporaries would also fit the limit, but that goes beyond a formatting pass and could change readability elsewhere, so I avoid it.

The same pass covers the other files. In the tests, the long `EXPECT_FALSE(serializer->responseObjectForResponseDataError(...))` calls and the compound serializer construction get rewrapped. In `validateResponseDataError`, the `setObjectForKey` calls and the `validationError` assignment get rewrapped. No new tests are needed. The existing JSON serializer tests are the check: empty or whitespace bodies still give no object and no error, and undecodable bytes still give `NSURLErrorCannotDecodeContentData`. They should pass unchanged, and a formatter check over these files should report nothing.